Restoring a data folder that was copied file by file while the program was running loses data. Recent commits in such a copy sit in the write-ahead log beside the database file, not yet in the file. Today the restore judges and installs the file alone and leaves the log out, so the user gets an older state back without being told. A restore should read such a backup together with its log and install the complete data. If the two cannot be read together, it should refuse and leave the current files untouched. Backups that lack program columns, or carry triggers or views the program never creates, should also be refused.

Right now RestoreDataFolder runs BackupRefusal on the database file where it lies, using a quick integrity check. It then asks MayReplace, copies the folder into a staging folder beside the data, and leaves out every journal through LeftOutOfCopy. Last, it runs a full check on the staged copy. The comment states the intent plainly: a journal that came with the backup belongs to whatever wrote it, so the copy is judged alone. That holds for a rollback journal. It does not hold for a write-ahead log that still has bytes in it. A folder copied while the program ran keeps its last commits only in that log. Dropping the log quietly restores an older state.

I don't want to open the backup in place with its log. That would let SQLite write a log index, and perhaps the file itself, inside the user's backup folder. Instead, when HasLogBeside reports a non-empty log next to the database file, I copy the database file and its log into the staging folder. There WriteLogIntoFile opens the copy read-write, lets SQLite play the log back, and switches the journal mode to DELETE. That folds every commit into the file and removes the log and its index. After that, the staged file is a single self-contained database. I judge it with a full BackupRefusal, the same way an ordinary backup is judged.

This changes the order of steps. For a backup with a log there is no meaningful check in place, because the file alone isn't the data. So the early quick check runs only when there is no log. StageDatabaseWithLog runs after the staging folder exists and before MayReplace, so the user is asked only about a backup that has already been found sound. The later folder copy must skip the database file, since it is already staged with its log merged. The closing full check is skipped for that path because StageDatabaseWithLog already ran it. RemoveInterruptedRestores now runs before staging in both paths. The failed message is built earlier so the staging helper can use it.

If SQLite cannot read the file with its log, WriteLogIntoFile throws. I report that with a new message naming the folder, the log file and SQLite's reason, and I say nothing was changed. A failed copy of the two files is reported with the usual failure lines. The staging folder is removed on every way out, as before. An empty log counts as no log, and the file is judged where it lies.

While the judging is being reworked, I'm adding two checks to BackupRefusal, using what the inspection now lists. One refuses files whose program tables lack columns the table definitions expect, via TablesWithoutTheirColumns. The other refuses files that contain triggers or views, via ForeignTriggersAndViews, because a trigger would fire on the program's next writes after restore. Both get their own messages in the same wording as the existing refusals.

Tests should cover several cases. A backup folder with a database file and a non-empty log restores the committed rows that exist only in the log. A backup without a log restores exactly as before. A log that cannot be played back, such as one from a different file, gives the unreadable-log refusal and leaves the data folder unchanged. A backup with an extra trigger or view, or a table missing a column, is refused. In every refusal, no staging folder is left behind.